When a QuickBooks Journal report is cut short and converted with "--on-data-error omit", the summary's check counts only the 2 omitted transactions. It ignores the incomplete last transaction that the report leaves open. The check should count every difference between the report and the output, so it shows 3 here. Otherwise the summary understates what is missing.

Today the summary for a truncated Journal report reads "1 transactions written, 2 omitted, 3 lines written … check: 2 differences". The error output already says that transaction 4, the last in the file, was incomplete and was not written. The check does not count it, though, so its number matches "omitted" and misses the open transaction at the cut. The difference count probably comes from comparing what was written against the transactions that were recognised as complete, so a transaction still open when the file ends never reaches it. That is the cause I need to confirm in the conversion code.

I want the check to include the unfinished trailing transaction. I should not fold it into "omitted", because the error message treats it as its own case. The written and omitted counts and the cli::kCutShort exit code stay as they are. The test in FaultyReport should pin down "check: 3 differences", with a comment explaining that the number is the two omitted plus the one left open. Any other tests that assert check counts on cut-short reports need a look too.